When a message header holds raw 8-bit bytes, the viewer rereads it in the charset of the body part. That charset is the part's declared one, which can differ from how the body was actually shown. An HTML body that declares its charset inside the document is one case. The header should be read in the same charset the body was really shown in, so that names and subjects come out right.

Today ReadHeaderInBodyCharset takes FBodyPart->CharsetCode() whenever the header had raw bytes and a body part is set. TakeBody does not always read the text by that code. When unpacking converted the part, the text is UTF-8 from the part's charset. Otherwise an HTML text is read by the charset it declares for itself, through HtmlUtf8. So for an unconverted HTML body with an in-document declaration, the header gets one charset and the body another. I want TakeBody to report the charset it actually read the text in, as an optional out-parameter. That is the part's code when converted, the declared HTML charset, uppercased and mapped through CharsetFromName, when there is one, and nothing otherwise. DisplayBody stores it in a new member, FBodyCharset, next to FBodyPart.

ReadHeaderInBodyCharset then uses that value and returns early when it is empty. With no declaration and no conversion, the header is probably best left as it is rather than guessing. The existing skip for UTF-8 or an unchanged charset stays. A test should cover an HTML body with a meta charset that differs from the part's Content-Type charset, and a plain part that was not converted, which should leave the header untouched.